The job pipeline exposes its timers and hand-shake state as public fields: SpoolTimer, printingtimer, SpoolBusy, PrintPending, WaitingFiles, OnAlive, Now and so on. The main window keeps its own references to the two timers. The Start/Stop button, the unattended program and the tests all poke these fields directly. As a result, anyone can start the print-run timer or flip SpoolBusy, and the pipeline cannot guard its own invariants. The pipeline should own this state behind a small, named interface. The window and the other callers should behave exactly as before.

Right now the form's constructor binds SpoolTimer and printingtimer references to the pipeline's QTimers. It starts SpoolTimer as soon as the window exists and stops it if StartUp fails. StartstopbuttonClick clears the pipeline's SpoolBusy directly, then toggles SpoolTimer depending on isActive(). The form's header carries those two references only because the button drives one timer. Tests reach through them too. The underlying problem is that the pipeline's internals are public, so the window and the service's main can change the spool timer and the busy flag without the pipeline having any say.

I'm making the pipeline's state private. It gets intention-named members: Start, Stop, Ticking and TickInterval for the spool tick; PrintRunDue and PrintRunInterval for the print-run timer, which becomes read-only from outside; HoldSpool, ReleaseSpool and SpoolHeld for the busy flag; PrintPending() as an accessor; SetAliveHook and SetClock in place of the public std::function fields. The alternative would be to keep handing out QTimer& and just tidy the names. That leaves callers free to start the print-run timer, which is exactly what should stay internal.

In this file I drop the two reference members and their initialisers. The constructor will call Pipeline().Start() and Stop(). The button will call ReleaseSpool, then Ticking, Stop or Start, and keep the same button text.

Other files follow along: the form header, the unattended main (SetAliveHook, Start, Stop), and the tests. One test needs to stage a due print run, so a friend test-access class does that. Tests should pin down that the window starts ticking at 5000 ms with the print run not due at 1500 ms. They should also check that Start/Stop releases the spool, switches only the spool tick, and leaves a due print run running.